Several report-engine tests each define their own local IReportSimple implementation whose overrides all do nothing: no custom formatting, row hooks that return the row they were given, and an end-of-section hook returning 1. These copies are identical in behaviour and long enough to hide what each test is checking. We want a single do-nothing hooks object, kept with the shared report test helpers, that any test can use.

Right now the ReportEngine tests define a local struct inline when they need a parent object that leaves the report alone. One is NoHooks in the test that refuses hooks in list mode. Another is Quiet inside the loop of the insert-mode test, where the comment says a hook object that changes nothing makes the engine insert block by block. Each spells out all seven IReportSimple overrides. PreserveLastBlockForSummary and CustomFormatting return false. CustomAfterRow and CustomBeforeRow return the row passed in. CustomEndOfSection returns 1. CustomBeginReport and CustomEndOfReport are empty.

I will move one copy into the shared test header next to the TestFolder-style fixture and the cellText helper, and name it QuietHooks. That header needs to include reports/IReportSimple.h. The tests in the other file then declare reporttest::QuietHooks hooks, so the struct probably has to sit inside the reporttest namespace; I should confirm the header's enclosing namespace. Any other suite that defines the same local struct can switch over too, and I will search for more copies. I am not adding configurable behaviour. Every current user wants exactly these no-op values, and a parameterised type would hide the one behaviour the insert-mode test depends on.

The return values must match the old copies exactly, above all CustomEndOfSection returning 1 and the row hooks passing the row through. The insert-mode comparison between the hooked and unhooked runs relies on the hooks changing nothing. No new test is needed. The existing ReportEngine tests should still pass unchanged.